During `vexmoor run`, the progress bar sits still while the requests execute. It only jumps to the end once everything has finished, so on a long run it looks as if nothing is happening. The login spinner and the final summary are also assembled ad hoc in the command code. Output should follow the run as it happens: each request advances the bar when it completes, in both the normal order and `--parallel`. Login status, the results summary and the exit behaviour should stay as users know them today.

Right now `App::run` hands two bare booleans, `skip_auth` and `parallel`, down to two helpers. `authenticate_runner_if_needed` returns early on `skip_auth || !auth_config_`. Otherwise it builds a spinner, calls `runner.execute_auth()`, and finishes the spinner with either "✓ Authenticated" or "✗ Authentication failed", wrapping the failure in `VexMoorError::config`. `execute_runner_with_progress` sizes a bar by the request count and prints the "Running tests..." header. It then calls `run_parallel` or `run_all`, and only afterwards loops over `runner.results()` to bump the bar and set each request name. It ends with `print_summary` over `compute_totals`.

The stalled bar comes from the runner having no way to tell anyone that a request finished. Progress can only be rebuilt from the recorded results once the run is over. Moving the loop earlier would not help. What the runner needs is to emit events while it works. My plan is for the runner to report to a reporter interface through event-taking variants of its auth and run entry points. A plain reporter then owns the bar, the login spinner, the run header and the summary. `App::run` builds that reporter from the request count. `execute_runner_with_progress` becomes three steps: begin the run, run in the chosen order, and return the reporter's summary outcome. Summary write errors still propagate, and failed requests are still not a command error.

I prefer an interface over a per-request callback, and over polling `results()` from another thread. The comment already says a full-screen view is planned. An interface lets that view consume the same events later, and the auth helper only depends on the abstract reporter type. The login spinner should also come from the report layer so that `auth` can share it instead of repeating the template strings.

While touching the signatures, I'm replacing the booleans with small enums for whether to log in and for sequential versus layered order. The call sites in dispatch then read plainly. The dispatch itself turns into a struct of overloads, so a command without a handler fails to compile. That matters now that `update` gets a real handler instead of the "not available in this build" error. I compute the login choice from whether `runner_auth` is set, and I do it before that optional is moved into the runner. This keeps the old `skip_auth || !auth_config_` rule: no configured login means no login attempt. A `switch` in `run_in_order` without a `default` lets the compiler flag any new order value. The empty `maybe_auto_update` stub leaves this file, and I still need to check where its definition ends up now that the update command is real.

For edge cases, a login failure must still surface as a config error. The reporter should probably still show the failure line, and I need to confirm the auth event path does that rather than leaving the spinner hanging. With zero requests, the reporter should start and finish cleanly. Layered runs may complete requests out of declaration order, so the bar's message should follow completion order, not the request list.

For tests, I want to pin down four things. First, the reporter receives one completion per request while the run is in progress, in both orders. Second, login is skipped both with `--skip-auth` and with no login configured. Third, a failing login returns the config error. Fourth, the summary totals match what `compute_totals` produced before.